A rotary knob is drawn in one piece: track, value arc, body, pointer and the live ring all come from a single draw call. The knob face and the live ring need to be drawable on their own. The face changes only when the knob's value changes, while the live ring follows the sound during playback.

Right now Look::drawRotarySlider handles the "bar" case and then draws the whole rotary knob inline. It lays out the track arc, value arc, body and pointer from knobGeometry, and then, if the "live" property is present, the live ring at geo.liveRadius, which is bipolar when "liveBipolar" is set. Because everything sits in one function, the ring cannot be redrawn without redrawing the face, and the face cannot be drawn without the ring. I am splitting it into two free functions declared next to knobGeometry. drawKnobFace takes a box and the slider, because it needs the fill colour. drawLiveRing takes only the box, the angles and the property set, so a caller that has no live slider to hand can still use it.

drawRotarySlider keeps its signature and the "bar" branch. It should call both pieces in the same order as before so its output does not change. drawLiveRing must return early when "live" is missing, and it still clamps the value to 0 to 1. Each function now computes the centre and geometry from the box on its own. A test should check that the two pieces together match the old output for plain and bipolar rings, and that a box with no "live" property draws nothing.